A node's event loop can end by itself and leave the node deaf to every connection. This happens when a wait for events is cut short with EINTR, for example when the process is stopped and resumed because a debugger attaches, even though the loop threads block all signals. The loop should wait again in that case. When a loop does fail without anyone asking it to stop, this should be logged as critical, not silently treated as a normal end.

Today tbxMakeNodeReactor builds an ACE_Dev_Poll_Reactor with signal masking turned off, since the loop threads block every signal themselves. It hands that reactor to ACE_Reactor without any other setup. ACEReactorTask::svc runs run_reactor_event_loop, ignores what it returns, and logs only "end." A stop and resume still interrupts the wait with EINTR. The reactor's restart setting is left at its default, so the loop returns -1 and the thread finishes as if it had been shut down on purpose. Masking signals again would not help, because a stop and resume is not a delivered signal, and it would cost the two system calls per event that kMaskSignals = 0 exists to avoid. So I keep a named pointer to the implementation and call restart(true) on it before wrapping it. The reactor then resumes the wait itself.

Other failures are still possible. In svc I check the return value: if it is -1 and reactor_event_loop_done() is false, nobody asked the loop to end. I log that at LM_CRITICAL with %p so errno shows up, and keep the normal "end." line. A deliberate shutdown must not log the critical line, which the done check handles. A test should show that an interrupted wait keeps the loop running, and that a normal end_reactor_event_loop produces no critical message.